The test for where the program finds its default phone (the working directory first, then the data folders) sits in the test file for the installed phones. That file is about whether the shipped phones load, draw and fit. The lookup check belongs with the phone-definition and loading tests. Move it there, keep its coverage as it is, and update both files' header comments to match.

Today the shipped-phones test file carries TEST(DefaultPhone, TheWorkingDirectoryComesFirstThenTheDataFolders), and its top comment ends with "And where the program looks for its default phone". It is the only reason that file includes default_phone.h, temp_dir.h and <fstream>. I want the test in the phone-definitions file, whose comment then gains the matching sentence. The shipped-phones file drops those three includes but keeps <filesystem>, which its other code still needs. The test body stays the same in substance. It creates a temp directory with a data folder and changes into the temp directory. It expects findDefaultPhone to name kDefaultPhoneFile even when no file exists, and expects the last entry of defaultPhoneCandidates to be the data-folder path. It then writes the file into data, expecting that path, and writes one into the working directory, expecting the bare name to win.

The new file probably has no fs alias, so I declare namespace fs locally. I use test::TempDir, assuming this file sits inside the project namespace like test::readTable does; that still needs a check. Because the working directory is the temp folder, I write the files as data + "/" + kDefaultPhoneFile and plain kDefaultPhoneFile. The old code built those paths from dir. I restore the working directory before TempDir is destroyed. The checks are EXPECTs, so a failure still reaches the restore.